A "Search" action handed a command such as Delete, Update, Insert, Drop, Pragma or Begin runs it anyway. A search should only read. Anything else should be refused with the usual search failure message, and the file should stay untouched. Separately, a const helper still hands out its rows for moving or editing, though doing so changes the helper.

Today `run` closes the result set and, for a search, passes the text straight to `RecordSet::open`. The header comment on `Execute` says only that "Search" opens a result set. Nothing promises that a command handed to a search is kept from running. I am making the promise at the result set: `open` takes only a statement that returns rows and cannot change the file, and refuses anything else before it runs. The error is reported through a structured error in place of a plain string, and `run` logs its plain text. That way both `Execute(..., "Search")` and the reloadable `Search` helper refuse in the same way. In this header I only widen the `Execute` comment to state it. I also split `Query()` and `DataSource()` into const and non-const overloads, so a const `TADOClass` gives out a read-only `RecordSet`. Callers that move or edit through a const reference may then fail to compile and still need a look.

Tests should cover delete in either case, update, insert (including insert-from-select), replace, drop, create, a pragma assignment and begin. Each should be refused with "执行SQL查询操作失败，请检查！". Afterwards the query should be closed, no transaction left open, and the table contents, schema and user_version unchanged.